GIF export today gives every frame the same single 255-colour palette, built from the colours of the whole animation at one fixed effort. On photo-like material, such as a gradient sky or a sunset with something small moving over it, that shared palette leaves banding and visible colour error. There is also no way to ask for better or cheaper output. The GIF export should take a quality setting from 1 to 100, defaulting to the best the library can do, and should reject values outside that range. Frames whose changed area is poorly served by the shared palette should be able to get colours of their own.

The palette code runs libimagequant over a histogram. GifPaletteBuilder creates a liq_attr with 255 maximum colours and speed 3. It feeds in the first frame whole, then only the rectangle that changedRect reports as different from the previous frame. build() then turns the quantized result into a GifPalette. The library's quality range is never set, so it runs at its defaults. Each image is created with gamma 0, which means the library assumes its own default gamma. Only one global palette exists, so a frame whose new pixels sit in a corner of colour space the global palette covers poorly simply has to live with that error.

Two changes follow from that. The quality has to reach the library, so the builder takes a quality argument and I set it with liq_set_quality(0, quality). The minimum stays at zero because a minimum above zero lets the library refuse with a quality error, and an export should never fail on that; it should do its best. The other change is a way to build a palette from one frame's changed pixels only. It should use the same importance the writer will use, passed as the FrameChanges mask through liq_image_set_importance_map, so that unchanged pixels inside the rectangle count for nothing. These per-frame palettes are made once per frame, so they run at a faster speed, 8. The histogram is made only once and can afford speed 3.

To choose between the global palette and a local one, the writer needs an error figure. paletteError walks the changed rectangle on every other row and every other column, skips masked-out pixels, and averages the squared distance to the nearest palette colour through GifPaletteSearch. It sums each row as an integer and the total as a double. With no samples it returns 0 rather than dividing by zero. The rows of the mask are indexed relative to the rectangle, and the pixel rows relative to the full frame width, so both offsets must use rect.left and rect.top correctly.

I am also passing a gamma of 0.5499 instead of 0. The library measures error in a gamma-corrected space, and this value makes that space line up with the file's own sRGB values. The error it minimises is then the error a decoder actually shows, which is also what paletteError and a PSNR test measure. The limit of 255 colours, the palette copy and the row-pointer setup are now shared by both paths, so I pull them into small helpers: attributesFor, takePalette and rowsOf.

changedRect and PixelRect move out to their own changes header, which gains width() and height(). That leaves this file without its use of std::algorithm. The LZW encoder needs a variable minimum code size, since local palettes can be smaller than 256 entries. The export path must pass request.gifQuality to both the builder and the writer, and reject a quality outside 1 to 100 with a clear message. The writer itself still needs a look to make sure it frees per-frame palettes and picks the cheaper option.

Tests should use a photo-like project, a noisy gradient with a moving square, and require a minimum PSNR between the decoded GIF and the source at the default quality. A lower quality should be allowed to score lower. An out-of-range quality should fail. Output should stay byte-identical for a given seed.